The ICC profile size limits currently sit in the ICC header, with a comment saying they belong in the library's limits header. Every bound on input and resources should be kept in one place. That makes them easy to find and review, and keeps them consistent across formats.

The ICC header still defines three constants itself: kIccBytesPerMarker (65519), kMaxIccMarkers (255) and kMaxIccBytes, which is their product. A comment above them says they are waiting to move to the library's limits header. That header already claims to hold every bound the image library places on what a file may make it do. It is also gaining the EXIF bounds and the thread and resize caps, so the ICC bounds belong there as well. I'll move the three definitions across unchanged, keeping their values and their comments. I'll widen the profile comment to say oversized profiles are refused "in any format", not only in JPEG.

The ICC header then includes "platform/image/limits.h" and drops its local copies. Both are in namespace vimg, so existing users of kMaxIccBytes keep compiling with no renaming. The limits header now uses std::size_t, so it needs <cstddef>. I should check that nothing else defines these names, since a second definition would clash. A build plus the existing ICC tests covering the 255-marker and total-size boundaries should be enough to confirm nothing changed.